The wizard-driving test helper has its own hand-written code for running the driver under Wine: it forks, sets up the pipe, polls and reads, splits lines, enforces a deadline and kills the process group. The plain program runner in the shared Wine helpers has a near copy of the same code. Two copies drift apart. A fix to one, such as how it reads until the process ends or how it cleans up after a timeout, does not reach the other. The wizard helper should use the same Wine-running path as everything else, and its results should not change.

Right now `Drive` writes the script file and then does all the process work itself. It opens a pipe, forks, puts the child in its own process group, applies `options.environment`, and execs `wine wizard_driver.exe --timeout N script target [tail]`. It then polls the read end every 100 ms until `waitpid` reports the child has ended. If the deadline passes first, it kills the whole group with SIGKILL and calls `wine::KillWineServer`. Incoming text is split on newlines and any trailing CR is removed. Lines starting with "shot " take a screenshot, "FAIL" lines go into `failures`, "box\t" lines are unescaped into `boxes`, and "exit\t" sets `finished` and parses `exitCode` as hex. After the loop it reads whatever is left and adds a newline so a final unterminated line is still handled.

The runner in the Wine helpers does almost the same fork, poll and kill dance. It even carries the comment explaining why we wait for the process to end rather than for the pipe to close: a Wine server started by the run can keep the pipe open. I want that logic in one place, a function that takes the wine arguments, the extra environment, a deadline in seconds and a per-line callback. The callback matters. `TakeScreenshot` has to fire while the driver is still running and the window is still on screen, so a helper that gathers all the output and hands it back at the end would not work for `Drive`. Line-by-line delivery serves both callers.

In `Drive` I'll build the argument vector as strings: `Win32Bin("wizard_driver.exe")`, "--timeout", the timeout, the script's Windows path and the program's Windows path, plus `tail` only when it isn't empty. The deadline stays `timeoutSeconds * 2 + script.size() * 5 + 30`, now passed as seconds. The callback keeps the same order as today: record the line and the output, check for "shot " first, then "FAIL", and pass everything else to a shared report-line parser for the "box" and "exit" lines. The box runner's report uses the same markers, so the parser belongs next to `Unescape`.

Some edges need care. If `pipe` fails, the shared function simply returns. `Drive` then returns a `Run` with `finished` false, so `completed` is false, which matches the old empty result in effect. The trailing-line flush needs a look in the shared reader. The old `Drive` added "\n" to the leftover text before the last split, and the new function has to deliver a final line with no terminator the same way, or an "exit" line written without a newline would be lost. The exit code is still parsed with `stoul` in base 16, so a malformed line throws just as it does today. Moving it should not add silent fallbacks.

Other work goes with this. `RunProgram` has to be rebuilt on the same function with its own arguments ("--answer", "--timeout") and its own deadline. The helper header needs `<functional>`. The `Drive` file may then carry includes for `poll`, `fcntl` and `waitpid` that it no longer uses. I'll check those rather than assume.

Tests should show that `Drive` still fills `lines`, `output`, `failures` and `boxes`, sets `finished` and `exitCode` from an "exit" line, and leaves `completed` false whenever any FAIL appears. A final line with no newline must still be handled. Screenshots must be taken while the run is in progress, not after it ends. A hung driver must be killed at the deadline, along with its Wine server, and not left behind.